Sorting a grid column of text by a locale's collation is slow on large results. Each distinct value gets a full ICU sort key, and the sort then compares those keys. Yet most columns hold only plain ASCII text, such as codes, names and identifiers. Sorting these should be much faster while giving exactly the order ICU gives for every locale, including the default one and ro_RO, en_US and de_DE. Columns that contain any non-ASCII text must keep sorting as they do today. Any faster path must never give a different order from ICU's.

Today collationRanks works in four steps. It collects the distinct values of a field and asks the Collation to append an ICU sort key for each one with appendKey. It then finds the prefix that all keys share and packs the next 8 bytes of each key into a uint64_t. Finally it sorts on that number, then on the full key, then on the raw value. Building ICU keys is the expensive part, and a single 64-bit word after the common prefix often doesn't separate keys that share long stretches, so many comparisons end up on the full strings.

For ASCII, each character almost always maps to one collation element, and some characters, such as controls, map to none. That means I can build a 128-entry table once, when the Collation is constructed. I walk each character with ucol_openElements and ucol_next and record its primary, secondary and tertiary orders. If any character yields more than one non-zero element, or ICU reports an error, I give up on the table. I then compress each level's weights to dense ranks starting at 1, so one byte per level per character keeps the order. A key is made of the primary bytes, a zero, the secondary bytes, a zero, and then the tertiary bytes. The zero sorts below every weight, which matches how ICU lays out its keys. When every character that has a primary weight also has the same secondary weight as 'a', and the others have none, the secondary level adds nothing, so I leave it out.

I don't want to trust the theory, because locale tailorings or alternate-handling settings could break it. So the constructor checks itself. It builds a set of test texts: the empty text, every single character from 1 to 127, every pair of printable characters, and 3000 longer texts from a fixed seeded generator that favours letters, digits, spaces and punctuation. It sorts them by table key and checks that each neighbouring pair compares the same way under compare, including equality. If any pair disagrees, asciiByTable_ is set back to false. I set it to true before building the keys because the check itself sorts by them. This adds to construction time, but it runs once per Collation, and the choice is safe because it is checked, not assumed.

In collationRanks, the table path is used only when ordersAsciiByTable() is true and every distinct value passes isAscii, from the TextFold header. One non-ASCII value sends the whole column through ICU, because keys from the two schemes can't be compared with each other. appendAsciiKey masks each byte with 0x7f as a guard, but that only works because of the all-ASCII check done first. I will also widen the sort prefix to 16 bytes, held as two uint64_t values. The table keys are short and dense, so a second word settles many more comparisons. The final tie-break on the raw value stays as it is.

Edge cases include characters ICU ignores, which have zero weights and add no bytes. The empty string gives only the level separators. If the build fails, buildAsciiTable returns early and asciiByTable_ keeps its default, which I still need to check is false in the header. The header also needs the ascii_ array, the flags, and the new public methods.

The test should check, for the default locale and for ro_RO, en_US and de_DE, that ordersAsciiByTable() is true. Then it should feed a grid a few thousand random texts built from a wide ASCII alphabet, including quotes, brackets, tabs and symbols, sort the grid, and assert that each adjacent pair is in order according to collation.compare.